The record layout tests overlap with checks that are probably made elsewhere: one confirms that a fixed text field with a code page never splits a two-byte character, and another round-trips an array of waypoint records through encode and decode. Tests elsewhere in the suite are also being trimmed or merged. This file should keep only the layout checks that add something, so the suite stays lean and each behaviour is pinned in one place.

Two tests in this file look like they duplicate coverage. TwoByteCharactersAreNeverSplit builds a CP932 identifier of 22 'A' bytes plus a kanji and checks that FixedText<24> drops the kanji whole, while a plain byte cut keeps 23 bytes. WaypointArraysRoundTrip encodes three WaypointRecord values, checks the 3 × 116 byte size and the identifier byte at offset 116 + 28, then decodes them back and compares. The remaining tests already cover cutting and terminating fixed text fields, forced terminators on corrupt fields, short-input reporting through decodeWaypoints, and the hand-built route image. So the layout and the decode path keep direct coverage here. I am removing these two tests and leaving the rest of the file unchanged.

Before I delete them I still need to confirm that the CP932 no-split rule is pinned somewhere else, probably in the code page or text-field tests. A silent regression there would corrupt identifiers sent to the receiver. I also need to confirm that the multi-record encode/decode round trip is exercised somewhere, probably by a transfer or file round-trip test, and not only by the single-record checks left in this file. Nothing in the library changes, so the other tests here need no updates, and no includes become unused in this file.